When a line in a problem is cut short (for example, setup stones appear partway through it), the cut point keeps the mark its lost continuation would have had. If another variation carries on from that same point, the grader applies the cut line's mark to that variation too. A sibling line with no mark of its own can then be graded as correct only because a neighbouring line was marked correct. A cut line's mark should speak only for the spot where that line ends. It should never spread to the lines that continue below that point.

In `DecideEnds`, the `marksOf` lambda chooses the marks for each tree node. If the node's own verdict is `TVerdict::None` and the node has an entry in `m_CutMarks`, it returns the cut marks; otherwise it returns `m_Marks[n]`. `m_CutMarks` holds what a line cut at that node would have had at its end. The lambda does not check whether that node is still an end in the solution tree. When two variations share a prefix and only one of them is cut, the cut happens at a node that still has children from the other variation. That inner node then carries the cut line's verdict, and the decision over ends probably treats it as the verdict above the surviving line, so an unmarked sibling inherits "Correct".

Here is the case I want to pin down. From the root there are two branches. One plays B[aa], W[ba], and then splits into B[ca] with setup AB[mm] marked Correct, and B[cb] with no mark. The other is B[bb] marked Correct. The AB[mm] setup cuts the first split line back to W[ba], and W[ba] picks up the Correct mark. But W[ba] still has the B[cb] child, so it is not an end, and B[cb] should not be credited. The expected result is that AA and CB are failures and only BB is a success.

The narrowest fix is to use the cut marks only when the node has no children in the solution tree, by adding a `tree.HasChildren(n)` check to the condition. I don't want to change how `m_CutMarks` is filled, or drop the entry when a sibling continues. The cut still really happened, and the warning for it should still fire. The loop over `m_Cut` that reports the warning does not look at `m_CutMarks`, so it is unaffected. A node whose own verdict is set still uses its own marks. A cut node that really is a leaf still keeps the mark, which is what the existing "setup stones inside a line" convention expects. I'll add a short comment saying the mark stands for the end it left, not for the lines below it.

While I'm in this area, the warning prefixes are written out by hand in three places with the same `m_Source:row:column: ` concatenation. I'll factor that into a small `Place(TSgfId)` helper and drop the leading ": " from each message text so the output stays identical. Two of those sites used `root.Row` and `root.Column`. Passing `m_Root` should give the same position, assuming `root` is the node `m_File.Nodes[m_Root]`, which I'll confirm. `WalkBelow` appears to have no callers left, so I'll remove it. Before deleting, I'll grep to confirm it is unused, and check whether `<functional>` is still needed by anything else.

There is one edge case. A node could be both cut and the parent of lines made from other variations that all end up merged away, or end in repeated moves. `HasChildren` reflects the built tree, which is what decides where ends are, so relying on it is consistent with the tree `DecideEnds` walks. Cut nodes that end up as leaves behave exactly as before.

For tests, I'll add the convention case above to the conventions table, with AA and CB as Failure and BB as Success. I'll keep the existing setup-stones and ko-retake cases passing, since they cover cut leaves that must keep their marks. The warnings they produce should be unchanged in wording.